The benchmark's timed loops pick each body's next direction with a modulo by the size of the direction table. That division sits on the hot path, next to a move and a candidate query that are themselves cheap, so it skews the numbers. The direction lookup should cost next to nothing, so the timings reflect the grid operations, while still cycling through the whole table.

Today Directions fills dx and dy with 4096 random angles in a loop bounded by a literal, and exposes size() as dx.size(). Both timed loops in main, the query round and the move round, compute d as turn++ % directions.size(). Because size() is a runtime vector size, the compiler can't turn that into a mask, so every body pays for an integer division. I want the count to be a compile-time constant that the constructor's loop and the indexing both use, and I want it to be a power of two so the wrap becomes turn++ & (count - 1).

I considered keeping size() and just relying on the optimiser, but it has no way to know the vector length. Making count a static constexpr member and removing size() means any other caller of size() will stop compiling. That is a useful check, and any such caller still needs a look. A short comment should state the power-of-two requirement, since the mask silently breaks for any other value. A static_assert for that would help. A check that d stays below dx.size() and that successive turns cover every entry would pin down the behaviour.